Some game content, such as the language tables and font files, is named relative to the current directory. So the game should run from its resource folder. When it does, the relative paths given on the command line for the resource folder and for screenshots must still point where the user meant. Today they would be resolved against the wrong directory.

Right now parseOptions copies the --resources value as given. For --shot it stores whatever follows the colon, keyed by the frame number in front of it. At startup kvRunProgram is about to set the resource root and then chdir into that folder, because some content is looked up relative to the working directory. After that chdir, a relative resources path would be read a second time against the new directory. A relative shot path would also end up inside the resource folder, not where the user typed it.

The simplest fix is to resolve both paths with std::filesystem::absolute while parsing options, before any directory change happens. Doing it there is better than remembering the old working directory and rebuilding paths later. Paths that are already absolute come through unchanged. A test should run with relative --resources and --shot paths and check that the screenshot lands where the user asked, not in the resource folder.